The video pane interface comments still refer to raw message numbers (61448, 61819). Elsewhere the frame code now uses named resource IDs. These comments should name the same symbolic messages, so readers can tie the documented behaviour to the identifiers the code uses.

The frame header and source are moving from bare numbers to named IDs from the shared ID header. Modes now use a WorkMode value, status indicators use the kStrIndicator* names, and command numbers have kCmd* names. The VideoPaneInterface header still documents StartPreview's failure path as "message 61448" and BusyWithPhoto as "message 61819". Those numbers now mean nothing next to CMainFrame's comment, which already says kMsgPreviewFailed. I'll replace them with kMsgPreviewFailed and kMsgPhotoBusy. I am assuming the ID header defines these names with the same values, and I still need to check that.

This is a comment-only edit. The interface's signatures and behaviour stay the same, and this header needs no include. Button codes 64 / 65 stay as plain numbers in the comments, because no named constant for them is in use here. The comments could instead keep both the number and the name, but that would drift from the frame header's style. Tests do not apply. A build should confirm nothing else changed.